When a run is killed between making a rename and logging it, the run's log file has no record of that rename, so undo cannot reverse it. Each rename should be on disk in the run log before it is made. A rename that then fails or never happens must not remain in the finished log as made.

Today HandleEntry in FolderWalk calls RenameWithoutReplacing first. Only on success does it call AddTextLine with the RenamedLine, and that line goes through runLog_.AppendLine. A kill in between leaves a real rename with no line. Simply appending "Renamed" before the rename would leave false lines behind whenever the rename fails. So I want the line written ahead: on disk, but not yet counted. RunLogFile writes at size_ with pwrite and gains ahead_ and extent_. WriteAhead leaves size_ unchanged, so the next ordinary line (the "Error renaming" one) overwrites the uncommitted bytes. CommitAhead adds them to size_, and Close trims any leftover with CutToSize. The Windows file probably needs the same treatment and still needs a look.

In RenameEngine, WriteRenameAhead sets runLogWriteError_ and stopForRunLog_ the way AddTextLine does. If the host runs only with a run log, HandleEntry then returns without renaming. AddTextLine takes a writtenAhead flag so that, after a successful rename, it commits instead of writing the line twice. A refused target name is rejected before any line is written ahead. A test should check three things: a written-ahead line is already in the file, a committed line survives, and an uncommitted line is covered by the next line or cut when the file closes.